The test and support comments keep calling X-Plane's nav, fix, airway and apt.dat notes "specifications". That overstates what they are and muddles version 1101 with the "1100 Version" header that airway files actually write. The wording should describe them plainly, as published documentation and file layouts.

The header comment of this versions test says the fixture files are written from the versions' "specifications". A later comment calls 1101 "the airway specification's own number", and the tests then accept it alongside the 1100 that airway files write. The same phrasing sits in the support header for `kAwy1101`, in the `kAwyVersions` comment and in the airway reader's header. It suggests a formal spec exists and blurs the point: 1101 names a layout, while the files still carry "1100 Version" on their second line. I am changing only comments, so behaviour is untouched. I will say "format documentation" and "layout 1101", and give the number 1101 explicitly in the test comment so a reader knows which value the `replace` writes.

The other comments that use this wording must change together so the vocabulary stays consistent. That means the world_folders.h header and the `kAwy1101` note, the `kAwyVersions` comment, and the awy.dat reader's header. No test needs adding, because nothing executable changes. The existing check that both 1100 and 1101 are accepted still covers the behaviour these comments describe.